The benchmark program has no numbers for the convert path. That is the copy made when a file's header is too long for the plug-in's 16 KiB, and it now writes channel rows straight into the output instead of going through intermediate planes. I want convert timings in the full run next to the frame, host-cycle, sequence and memory results. I also want `--only convert` to run just those cases, so the cost of a conversion can be watched and compared on its own as that code changes.

Right now this benchmark file keeps its own results table. A `Row` vector gRows, a variadic `Report` that formats into a 512-byte buffer, prints a markdown row and flushes, and a `Spread` helper that renders a Timing as median with low-high in milliseconds. Convert cases will need the same reporting, and I don't want to duplicate it. So I'm moving that machinery out to a shared bench/bench_report.h, which drops the cstdarg include here. The new cases go in bench/bench_convert.h as `ConvertCases(path)`, taking the temp folder the way the other case groups do. I still need to check that `Report` and `Spread` keep their exact signatures and output format over there, because the existing cases call them unchanged.

In `main`, the `--only` path currently runs FrameCases and HostCycleCases with the filter set in gOnly. I'm adding a branch that runs only ConvertCases and returns when gOnly is a substring of "convert". That substring test is loose. Something like `--only on` or `--only vert` would also take it, and so would an empty argument, since find("") matches. That is acceptable for a developer tool, but I should keep it in mind. The full run adds ConvertCases after MemoryCases and before the optional Wine case, so gNativeRgbaHalf is already set by then and the Wine comparison is unaffected.

Worth checking by running it: the full run's table should keep its existing rows and gain the convert rows, and `--only convert` should print only convert rows and exit 0. The convert cases themselves should exercise both line orders, because the new writer uses a negative stride for bottom-up files. A copy that matches the source's pixels in both orders is the thing a correctness test should pin down, separately from the timing.